The relay transport has two problems with how it tracks whether a socket has data. When one side streams continuously, the loop never goes back to a wait, so the other side stays marked "nothing to read" from the last wait and is never looked at. Its data waits until the stream pauses. Meanwhile, a side whose state is unknown is polled on every readability check, several times per cycle, which wastes system calls. I want each side checked at most once per relay pass until a read. A side found empty should be checked again after a few passes, so neither direction stalls behind the other.

Today each side carries a single readiness value in m_readiness: Unknown, Readable or Drained. NoteWaitResult sets it from the connection's wait. ReadSide and ReadTextSide reset it to Unknown. A short read of a side known Readable leaves it Drained. IsSideReadable trusts Readable, polls with a zero timeout when Unknown, and trusts Drained without asking. Nothing ages Drained. Once the wait says a side is empty, that verdict holds until the next wait or a read of that side. RunCycles can keep relaying the other, busy side for many passes without waiting, so the quiet side's new bytes sit unnoticed. The Unknown branch has the opposite waste: it never records what it learns, so every call polls again.

I want each piece of knowledge to remember where it came from and when. I'll replace the array of values with a small Known record per side holding the state, the pass it was learnt in, and whether it came from the wait. A pass counter, m_pass, and an in-pass flag sit alongside. RunCycles brackets its work with BeginRelayPass and EndRelayPass, so a "pass" means one run of cycles. All reads of the state go through KnownOf. KnownOf reports Drained as Unknown once m_pass minus the learnt pass exceeds kDrainedPasses, which is 2. A wait's verdict that a side is empty therefore lasts the pass that uses it plus two more, and then the side gets polled again. All writes but the clearing in EndRelayPass go through SetKnown, which stamps the current pass. IsKnownDrained in the header moves to KnownOf as well.

In IsSideReadable, a successful poll made inside a pass now records Readable or Drained as a look, with fromWait false. The read that follows and the later cycles then don't ask again. Outside a pass nothing is recorded, so callers outside RunCycles keep today's behaviour of asking every time. A failed poll (r < 0) still closes the side and records nothing. EndRelayPass clears every state that did not come from the wait. A look's answer therefore never carries into the next pass, while the wait's answer keeps its bounded lifetime. In ReadSide I capture fromWait before resetting the side, and pass it along when a short read leaves the side Drained. That keeps a drained result derived from a look confined to its pass, and lets one derived from the wait age like the wait's own.

I considered simply polling the drained side every cycle, or dropping Drained altogether. Either would bring back the syscall per check that the cached state exists to avoid. A fixed pass-based expiry keeps the saving for idle sides and still bounds how long one can be ignored. The counter is unsigned, so the subtraction stays correct even if it wraps.

Several other paths also need to move to SetKnown with Unknown. These are the socket swap in ReplaceSocket, ForgetRemoteSocket and ForgetLocalSocket, the sniff loop in DetectTraffic, and ReadTextSide. NoteWaitResult now matches the entry's fd to a side and calls SetKnown with fromWait true.

Tests should pin down these cases. A side reported empty by the wait is not polled for the next passes and is polled again once more than kDrainedPasses have passed. Within one pass, repeated readability checks poll at most once until a read. Outside a pass, every check polls. State learnt by a look is gone after EndRelayPass. A short read after a look does not leave a stale Drained into the next pass.